The raw-socket test in the socket suite accepts whichever way a raw ICMP listen turns out. Either the socket listens, or it reports some nonzero error. So the test cannot catch a socket that fails when it should succeed, or one that reports the wrong error. It should know beforehand whether this process may open a raw socket and demand the matching outcome.

Today RawAndMulticastOptionsAsFarAsWineAllows listens on a raw_icmp socket at 127.0.0.1 and branches on what happens. If the recorder saw "error", it only checks that LastError is nonzero. Otherwise it checks wsConnected, SOCK_RAW and protocol 1. Both paths pass, so a TCustomNetSocket that wrongly failed on a privileged run would go unnoticed, and so would one reporting a made-up error code. The test has no independent idea of what ought to happen.

I'll ask Winsock directly, before the component runs. Inside a scoped TWinsockUse I call Winsock::socket with AF_INET, SOCK_RAW and protocol 1. If it returns INVALID_SOCKET, I keep WSAGetLastError as the expected refusal. Otherwise I close the probe. The component's outcome must then match. "error" is recorded exactly when the refusal is nonzero, LastError equals that refusal (zero on success), and the connected/type/protocol checks run only when there is no refusal. This is stricter than trusting the component's own branch, because it ties the reported code to the OS's real answer. One thing I rely on is that TCustomNetSocket's LastError stays 0 after a successful listen, which this test now pins down. The multicast checks further on stay unchanged.